The race HUD pictures (the race font and the four fuel gauges) are loaded and freed in two places: the race set-up and teardown, and the shared race-picture routines. Each has its own copy of the file paths and the free logic, and the teardown copy frees gauges without checking for null. I want one shared load and free for the HUD so the two paths cannot drift apart.

Right now `runRace` loads `race.raceFont` from "gfx\\font\\font1.bmp" and then the full-left, full-right, empty-left and empty-right gauges inline, right after `loadRaceGraphics`. `endRace` frees them inline after `freeRaceGraphics`, calling `freeBitmap` on each gauge with no null check and then freeing the font. `loadRacePictures` and `freeRacePictures` hold a second copy of the same paths and teardown. That copy skips null gauges. I can't simply call `loadRacePictures` from `runRace`. It also builds the sky layer, the road brushes and the graphics set, while `runRace` runs `createRoadBrushes`, `emptyObjectLists` and `loadRaceGraphics` in its own order. So I'll split out a HUD-only load and free pair and use it from both sides.

The free side takes the null-checking loop, so `endRace` now tolerates a gauge that failed to load or was already cleared. The font is still passed to `freeBitmapFont` without a check, as before. Whether that accepts nullptr still needs a look. I should also confirm that `race` in this file is the same object the helpers call `raceState`, which is probably an alias. The header should declare both helpers. A test should check that load-then-free leaves all five pointers null, that the load order and paths stay the same, and that freeing twice does not free a gauge twice.